In the history download frame, the record count under the table says "1 records read" when a single record comes back, because it always uses the plural form. It also keeps the old language after the user switches languages. And when a download fails, the message appears as plain information, not as an error. The count should read correctly, follow the language, and failures should look like errors.

Right now ProgressText builds the count from TextId::RecordsProgress with arg(records), so every count gets the plural wording. The fix is to pick between a singular text and a plural text based on the count. That choice belongs in TTextOper, where the other text lookups live, not in an inline ternary here. Tests elsewhere can then pin down English 0, 1, 2 and 21, and Chinese counts that use one form. This frame will call GetCountText with RecordsProgressOne and RecordsProgress. The count of zero is kept the way it is: if the model holds only one empty row, it counts as none.

ApplyTexts already re-lays out the headers when the language changes, but LabelProgress keeps its text until the next progress update. I'll rebuild it with ShowProgress there, but only when the label is non-empty, so it doesn't appear before any download. In FinishReading, a failed read should call ShowError instead of ShowInfo. That fits the other call sites that now separate errors and warnings from info. The screen test should compare the label with the count-aware text.